In the ingredient editor's food list, the Advanced Search menu item does nothing. Simple Search and the food-group filter already work there, but a user cannot pick one of their saved searches to narrow the foods offered for an ingredient. Choosing a saved search and pressing OK should list that search's foods and record which search is active. Cancel should leave everything as it was. A saved search whose rule cannot run should show its message and show no new results. Edits made to saved searches in the list should be kept on OK and dropped on Cancel.

The dialog's constructor connects DisplaybyFoodGroup1 and SimpleSearch1 to handlers through guarded, but nothing connects AdvancedSearch1, so the action has no effect. SimpleSearch1Click shows the pattern to follow: run the modal dialog, call DataModuleFoods->ShowSearchResults, then call foodListChanged with a filter kind and a keyword. The advanced case needs a handler like that, wired the same way. It also needs the include for the saved-search dialog.

The list dialog differs from the simple search because the user can add, edit or delete saved searches and their rules while it is open. The data module now provides ApplyRuleGroupEdits and CancelRuleGroupEdits. My plan is to cancel those edits and return early when the modal result is not mrOk. On OK, I apply the edits first and only then run the search. If the list is empty, or RunAdvancedSearch returns false, I still report FoodListFilter::AdvancedSearch, but with an empty name. A false return means the rule could not run, and the user has probably already been told why, so I don't show the results. When the search does run, I call ShowSearchResults and pass the "SQL Name" of the current row. The current row has to be read before anything moves the cursor.

A test should set up two saved searches, one that works and one whose rule cannot run. Cancel must record no filter change. OK on the working search must list exactly the matching foods and record the filter with its name. OK on the broken one must give a single message and record the filter with an empty name. The list dialog should be shown once for each choice.